Restoring a plugin state from a host project accepts far too much. A blob with a foreign root element is taken and kept. Profile numbers that learning could never produce, such as a negative frame count or a huge neural bias, are stored as they are. Parameter values outside their ranges get through, and so does a value placed in a child element that is not a parameter entry. After such a restore, learning and AI Assist run on nonsense. A restore should keep only what the program could itself have written, and the sound must stay finite afterwards.

Right now `setStateInformation` only checks that the parsed tree is valid, so any root name is taken, and `getStateInformation` later writes that foreign root back out. `makeParameterValuesFinite` looks only at `PARAM` children and only replaces non-finite values. The profile attributes are read with the overflow-safe readers, but only NaN and infinity count as missing. So "neuralBias" 5, "profileFrames" -4 and "profileFrames" at the most negative int are all stored unchecked. The existing tests pin exactly that, one even by name: "taken unchecked".

The cause is a gap in the filtering more than in the parsing. The framework sets a parameter from any child of the root whose "id" names it, whatever the child's type. Since my filter skips non-`PARAM` children, a `<X id="inputGain" value="nan"/>` reaches the parameter with its NaN intact. Finite values that lie outside the parameter's range also pass through to the framework untouched. I could rely on the framework or on the audio code to clamp, but the text comes from a project file. I would rather check it where it enters, against what the program could have written.

So the restore changes in four ways. A tree whose type is not `parameterState.state`'s type is refused and changes nothing. Every child that is not `PARAM` is dropped, including one holding a good value. Each `PARAM` value is read with a range-bounded reader against its parameter's `getNormalisableRange()` start and end, with the end counting as inside. A value outside that range, or not finite, has its property removed so the parameter takes its default. Profile attributes get the same bounded reading: bias within ±0.12, frames from 0 up to the largest int, the MIDI notes and pitch mean within 0 to 127, confidence within 0 to 1, and a non-negative deviation. Anything else reads as missing, which gives the empty profile's value. Controller mappings keep the framework's reading as it is today.

The edge cases sit at the limits. "2147483647" must be accepted as the frame count, while "4294967297" must read as missing and not wrap to 1 as it still does for a controller number. "-2147483648" must now give 0. "0.1201" for bias and "127.5" for the low note fall just outside and must go. The lenient prefix parse, where "  71.5xyz" gives 71.5, stays. Learning itself must also survive the largest count. The frame count should saturate at the largest int, and a negative count must not lead to a division by zero. The voice-learning code probably needs a look there.

The old test that accepts a foreign root goes, and the numbers test is renamed and rebuilt around in-range and out-of-range rows, with the pitch deviation added. A new table-driven test sends raw framed text. It needs a helper that writes the framework's magic and length by hand, because the framing must hold any text, also text the framework's own parser refuses.

For each row, the test should either check the resulting defaults or check that the state is unchanged when the blob is refused. The refused rows are a foreign root and blobs with more attributes or elements than `keltro::maximumXmlAttributes` and `keltro::maximumXmlElements` allow. After every row, the test should run a second of a sung tone with recording, learning and AI Assist on. The output must stay finite, the profile values finite, the frame count non-negative and the bias within 0.12. The next saved blob must hold no "nan" or "inf".